Telemetry scrubs the home folder only in the form given by HOME. When the home is reached through a symlink, such as /home pointing to /var/home on image-based distributions, resolved paths still carry the username into crash reports and usage events. Both forms should become "~".

Today `without_home` takes a single home string. `EventBuilder` and `UsageBody` each keep one `home_` and scrub with it. Many paths we report are resolved by the system: executable paths, image paths, and probably stack frames. Those carry the link's target rather than HOME's spelling, so `/var/home/ada/...` passes through untouched. I want to work out the forms of the home once, in a helper next to `without_home`: the given one with trailing slashes stripped, plus `std::filesystem::canonical` of it when that call succeeds and gives a different path. Both classes then store a vector and scrub with each form. I prefer this to canonicalising every path before scrubbing, which would mean touching the file system per string.

There are edge cases. An empty home or "/" yields no forms. A resolved "/" is dropped. A home that does not exist keeps only the given form. I sort longer forms first with a stable sort, so a form that contains the other is replaced before the shorter one can eat part of it. The test builds a real symlinked home and checks both forms, mixed text, and that `adam` is not mistaken for `ada`.